The reader channel spends more system calls per message than it needs to. Every frame is read as a separate header read and body read, and each read and each send first waits in poll even when data is already there or the socket has room. There is also no way to ask whether a whole message has already arrived without waiting, and no way to send several messages as one write. Talking to readers should cost fewer calls per message, with frames and timeouts working as they do now.

Right now `readExactly` loops: it polls for POLLIN, then does a non-blocking `recv` of at most the bytes still missing, in chunks of up to 256 KiB. `receive` calls it once for the four-byte length and again for the body. So a small message costs at least two polls and two recvs, and the channel never reads past the current frame. Bytes of the next frame stay in the kernel and need their own round. `send` has the same shape: it waits for POLLOUT before every attempt, even though the socket usually has room.

The cause is that the channel keeps nothing between calls. I want a buffer member, `m_buffer`, that holds whatever has arrived. A single `fill(wanted, deadline, wait)` tops it up until it holds `wanted` bytes. Each recv asks for `std::clamp(wanted - m_buffer.size(), ChunkBytes, StepBytesMax)`. That means at least 64 KiB, so several small frames come in with one call, and at most 1 MiB past what is already there. Without a deadline and with waiting allowed, the recv blocks by itself and poll is skipped. With a deadline, the recv is non-blocking and poll runs only after it returns EAGAIN. Allocation up front stays capped by `ReserveBytesMax`, so a lying length still gets no more than 64 MiB before its bytes arrive.

On top of that, `takeFrame` parses the header from the front of the buffer, rejects lengths over `FrameBytesMax` as before, and fills up to header plus length. It then copies the body out with `mid` and removes the frame, so whatever follows stays for the next call. If the buffer ends up empty with capacity above four chunks, I drop it so one large frame does not pin its memory. `receive` waits. A new non-waiting variant returns a NotYet ending when the bytes are not all there. Partial data stays buffered, and the next call re-reads the header and goes on from where it stopped. The same holds when a deadline runs out mid-frame. On `send`, I try first and poll only on EAGAIN. A list overload packs several length-prefixed frames into one buffer and keeps the single-message form as a one-element list. I could have kept `readExactly` and only reordered poll and recv, but that still costs two calls per frame and leaves no place to keep bytes that arrive early.

Edge cases. A recv of 0 and ECONNRESET both count as Closed, as before. EINTR retries. Any errno other than EAGAIN is Broken with the recv error text. errno has to be saved right after recv, because the resize calls come before it is checked. In send, errno is read right after `::send` fails, before anything else runs.

Elsewhere, the class declaration needs the buffer, `fill`, `takeFrame`, the non-waiting receive and the list `send`. The `Ending` enum probably needs a NotYet value; that still needs a look. The reader process is starting to split greeting handling into awaiting and taking a given `Received`, possibly so a zygote-forked reader's greeting can be checked without waiting. I need to confirm those callers use the new entry points the way I intend.

Tests should pin these down. Several frames written in one go come back one by one, in order. The non-waiting receive gives NotYet on an empty socket and on a half-written frame, then the message once the rest arrives. A frame larger than 1 MiB arrives intact. An oversized length is still Broken. A closed peer gives Closed. A batch send is received as separate messages. A deadline that passes with no data gives TimedOut, and a later receive still gets the frame when it comes.